The main window's tab pages are separate group boxes placed over the tab strip's client area by hand, with the strip's own pages left empty. The placement depends on a guessed tab-bar height and border, so pages can sit a few pixels off or overlap the tabs when fonts or styles differ. Screen readers and keyboard users also meet empty pages. The pages should belong to the tab strip itself. Font fitting should also cover the whole form, not only button captions, so text is never cut off.

Right now Form_Load works out a rectangle with AreaClienteTabStrip. It takes the strip's geometry in its parent's coordinates, moves it down by the QTabBar's sizeHint height and insets it by 2 pixels on each side. It then gives FrameP 1 to 6 that geometry, hides and raises each one, shows the page for PestanaSeleccionada, and raises PictureInicio again so it stays on top. The strip's own tabs only hold empty placeholder widgets. This breaks whenever the real tab-bar height or frame differs from that estimate. It also means the strip's current widget is never the visible page, so focus order and accessibility follow the wrong widget.

I'm moving the pages into the form so that FrameP p is the strip's page at tab p. QTabWidget then handles the geometry and visibility. All of the overlay code in Form_Load goes away: the rectangle helper, the setGeometry/hide/raise loop, the manual show, and the PictureInicio raise, which was probably only needed because the pages were stacked siblings. The QGroupBox and QTabBar includes go with it. Form_Load still sets FrameActual from PestanaSeleccionada so that TabStrip1_Click keeps its bookkeeping. That click handler now has to avoid hiding the page it has just shown. Since the pages are fixed, removing or inserting a tab can no longer delete or create widgets. Instead it shifts the captions, adds or drops the last page, and moves the selection so it follows its tab. I'm also replacing AjustarTextosBotones with AjustarFuentes(f), called after AplicarTextos, because translated captions can overflow labels and fields as well as buttons.

Tests should check that each tab's widget is the matching FrameP and that only the selected page is visible after load. They should also pin the twips geometry of controls inside page 1, for example txtGrupoLeds, and check that removing a tab and then inserting it back keeps the captions, pages and selection consistent.